Each game window's own test file currently deals a game and saves screenshots at the smallest and largest window size. Each file also keeps its own compile-time check that the windows cannot be copied. This repeats the same picture-taking and no-copy checks across the Poker, Poker4_2, Poker4_3, Poker4, Q2K and two-seat window tests, and it ties behavioural tests to rendering. I want those per-file pictures and copy checks gone from the individual window tests. Each file should keep only the behavioural assertions about what a deal produces, so the pictures can be owned in one place.

Right now the Poker4_2 window test has a helper, Poker4_2DealAndSave. It builds a GameTestHost at a given width and height, builds the window into that rect, and deals with DealPoker4_2. It checks that the hand holds five cards, that the first card is not looked at, and that m_CuoTiShi is shown. It then runs three frames and saves a PNG under poker4_2wnd. Two tests call it, at 700×500 and 1024×768. There is also a standalone Poker4_2GameWndCopy test made of static_asserts that CPoker4_2GameWnd is neither copy-constructible nor copy-assignable. The sibling window test files follow the same pattern.

The pictures are what I want out of these files. The deal assertions still carry weight, because they check that a deal leaves five cards, an unturned first card and the prompt showing. Those checks do not depend on window size. So I turn the helper into a single TEST_F, ADealtHandHoldsFiveCardsAndAsksToTurnTheFirst. It builds the host and window at their default size, deals, and keeps the three expectations. It drops Frames and SavePng. I rename the section from Pictures to Deals. The header comment will point readers to GameWindowsTest for the pictures, which is probably where a shared gallery lives; I still need to confirm that it covers this window's dealt states. I could keep a parameterised size loop, but without screenshots the two sizes test nothing the default build doesn't.

The copy static_asserts go too. They are duplicated in every window file, and they check a class property better stated once. I should confirm that some shared test keeps those guarantees, since losing them silently would weaken things. The same applies to the TwoSeat note about seat hand pointers, which explains why copying would be wrong.

The same reshaping applies to the other files. PokerGameWnd and TwoSeat lose their picture section entirely, since they had no deal assertions beyond the screenshot. Poker4 and Q2K become one typed test that keeps the 27/26 card counts and the covered top-hand pointer. Poker4_3 keeps its hole-card and pot checks. The 2004 deal test keeps its card count but no longer saves a PNG. Any gallery index or golden-image listing that names these folders probably needs updating.